The splash window forces its captions to paint by pumping the event queue between its loading steps. It should load on the normal event loop instead, and stop needing an event pump. The fixture that builds the windows on fakes, ProgramWindows, and both program entry points should no longer create or pass one.

Today frmSplash takes an EventPump so it can process pending events between its loading steps, which lets its captions be painted. Because of that, ProgramWindows takes an EventPump& and passes it on to splash_. The real main creates a QtEventPump, the printing harness creates one too, and the test fixture holds a FakeEventPump built on the clock. Once the splash does its loading steps on the event loop, the pump is no longer needed anywhere. So I drop the parameter from frmSplash, from ProgramWindows and its comment, from both mains, and from WindowsOnFakes, where the splash is now built from options, game, its list of windows and gameWindow. I also remove the event_pump.h includes and the forward declaration.

One consequence: loading is no longer synchronous inside openGame. The harness used to trigger mnuNewGame on a zero-delay timer. That could now fire before the splash hands over, so the trigger should wait for the game window's Form::shown signal, using a single-shot connection. Tests should pin down that the splash still leads to the game window once the loop runs. The fake-based tests probably need to run the loop or advance the fake clock before they look at the game window.